While the CLI scans a volume's sectors for lost files, the progress line shows only the folder and file counts and a bare percentage. It does not say how fast the scan runs, how long it will still take, or how many lost files it has found so far. On a large disk that leaves the user guessing for a long time. During the sector scan, the line should show speed, remaining time and the lost-file count.

RunAnalysis polls WaitForAnalysis every 100 ms. On each pass it builds one line: "Analysing <name>: N folders, M files". When TheAnalysisState() reports phase 0 with a nonzero total, it appends a sector percentage computed from progress*100/total. The folder and file counts are the file-system figures, and they mean little during the scan. Nothing on the line measures throughput or elapsed time.

I plan to split the loop. When phase is 0 and total is nonzero, it will pass the progress to ScanProgressText, which I expect to format percentage, rate and ETA given a units-to-bytes factor and elapsed seconds. It will then append the sectorFilesFound count as lost files and continue. All other states keep the existing "Analysing" line. Progress is counted in clusters, so bytes per unit is sectorsPerCluster times 512, falling back to 512 when sectorsPerCluster is zero so the rate never collapses to zero. The elapsed time should start when the scan starts, not when analysis starts. A file-system phase may run first, and counting it would understate the rate. So I will record a steady_clock start the first time the scan state is seen.

The analysis state is shared. RunSectorScan has to reset analysis.progress to 0 at its start, or a leftover value would make the first reading jump. The --scan-only flag belongs with this, since it lets a user watch the scan alone. A test should check that the first scan reading starts from zero. It should also check that the lost-file count matches the recovered lost files.